The shared four-thread test io_context is only shut down by the destructor of a function-local static. That destructor runs during static destruction, after the statics created after the runtime have already been destroyed. Worker threads can still be running tasks at that point and touch objects that no longer exist. The test runner needs a way to stop and join those threads once every test has run, before process teardown starts. That way late work cannot reach destroyed statics.

Today test_io() holds a local struct Runtime as a function-local static. It allocates an io_context that is deliberately leaked, keeps a work guard on it, and starts four threads calling run(). Its destructor stops the context and joins the threads. Statics are destroyed in reverse order of construction, so anything made after the first call to test_io() is torn down before this destructor runs. A worker thread mid-handler can then use a destroyed static. Only an explicit shutdown before exit, driven by the test runner, fixes the ordering.

I'll move Runtime into a detail namespace so it can be named from outside test_io(), and give it a stop() method that both an explicit caller and the destructor use. A std::once_flag with call_once makes stop idempotent, so an explicit stop followed by the static destructor doesn't join threads twice. I'd rather not construct the runtime just to stop it, so I'll publish a pointer to the static instance through an atomic with release/acquire. stop_test_io() does nothing if the runtime was never started. test_io() keeps returning the same context, now via a pointer set once by a lambda-initialized static, and the context is still never deleted. That way a late post finds it queued rather than destroyed. Work still queued at stop is neither run nor destroyed, which I'll note in a comment.

The test runner's main probably needs to call stop_test_io() after all tests finish. That still needs a look. A test should check that stop_test_io() is harmless when the runtime never started, and that calling it twice, or calling it and then exiting, doesn't hang or crash. It should also check that after it returns, no handler runs.